Each SIMD path file (scalar, AVX2, AVX-512) spells out explicit instantiations of its sum and controls kernels through a per-law X-macro. Adding a law, or changing a kernel's signature, means keeping that macro list and these hand-written declarations in step. The kernels for every law should instead be compiled in their own path file straight from the single list of laws, with nothing to update per law.

Today SumScalar and ControlsScalar are templates over Law. Their instantiations come from TUBEFIT_FOR_EACH_LAW applied to small macros, and each macro repeats the full parameter list of the kernel, including Law::Params<float>. The AVX2 and AVX-512 files do the same with their own macros. These kernels have to be emitted in the translation unit built with the matching instruction flags, which is probably why the instantiations live here and not where the kernels are called. What I want is to reach every law through law::LawList / law::AllLaws, the same type list the objective constructor now uses through law::LawTable, and drop the macro.

My plan is a small variadic function, KernelsScalar(law::LawList<Law...>). It takes the address of SumScalar<Law> and ControlsScalar<Law> for each law and returns them in a std::make_tuple. A namespace-scope constant holds the result, and [[gnu::used]] keeps the constant from being dropped, so each kernel is instantiated here and the signatures are deduced rather than restated. That requires <tuple>. The other two path files get the same pattern with their own names. It is worth a look whether callers in other files still declare these kernels extern for each law, because linking is what a test has to pin down. A test should build with every path and run the objective for each law, so that a missing instantiation fails as an undefined symbol.